When more than one viewer plug-in claims a file type, the previewer only ever asks one. If that plug-in refuses a particular file, the whole preview or thumbnail fails even though another installed plug-in could read it. The tool should try the claiming plug-ins best first and use the first that reads the file. A failed thumbnail currently empties an existing output file and throws away a good older picture; it should leave the output as it was. The tool should also work as a terminal file manager's previewer through a `--terminal` mode. It should behave correctly even when its caller ignores SIGCHLD.

Today `find_plugin` returns a single executable. It is either `--plugin`, or the first match that `plugin_for` finds in the first directory that has one. `preview` starts one `HostSession` on it, builds a `Fetcher` and a `Requests`, and renders. If that plug-in answers with an error, the run fails. The thumbnailer does the same through `make_thumbnail`. So the choice is made before anything is known about whether the plug-in can actually read this file. A second plug-in that claims the same type, or one in a later directory, is never consulted.

I want `find_plugins` to gather the manifests from every directory into one list. It should then ask `plugins_for_file` for all claimants, best first, and fail only when that list is empty. An explicit `--plugin` becomes a one-element list, so it still means exactly that plug-in. The trying itself belongs in `render_with_first_that_reads`, not in a loop in `preview`. The thumbnail side needs the same fallback, and `box_preview_of` will share that helper. There a text answer counts as a refusal when only pictures are acceptable, so the next plug-in gets the file. The helper probably hands back the live session together with the payload. `preview` then keeps fetching levels, regions or fits from the plug-in that actually read the file. It rebuilds its `Fetcher` and `Requests` on that session.

One subtlety is the time limit. `Requests` currently stamps its start at construction. Each attempt would then get a fresh budget, and a run with several slow refusals could exceed `--time-limit` by a multiple. I'll let `Requests` take a start time. I'll take that time once in `preview` after the plug-ins are found, and pass it to every attempt and to the requests that follow. The thumbnail path already measures from a single start inside `box_preview_of`.

The thumbnail failure rule changes too. Right now the `failed` lambda calls `empty_regular_file` on OUTPUT, so an existing file that held a good picture ends up empty. Thunar's service creates OUTPUT empty, so leaving it untouched costs nothing there, and an older picture survives. I'll drop the emptying and let the write go through the shared `write_output` in the new output file helper, which `png_writer` now uses as well. It writes in place and only once the picture is whole. `save_raw` moves to the same helper in place of `std::ofstream`. A caller may hold PATH open to read it back, and the stream approach could also leave a truncated file behind on a short write. The comment above `thumbnail` has to stop pointing at `overwrite_png` for the reasoning and point at the output helper instead.

Two smaller pieces come next. A file manager that sets SIGCHLD to ignored passes that disposition through exec. Plug-in children would then probably be reaped on their own, which breaks waiting on them. So `main` resets SIGCHLD to default first. The new `--terminal` mode resolves the plug-ins the same way and hands them to `show_in_terminal`. Its renderer lives elsewhere, and I still need to check how it reports exit statuses.

Tests should pin several things down. A failed thumbnail should leave an existing OUTPUT byte-identical to the older picture, not just non-empty, and it should do so in the existing-output case. A second plug-in should be used when the first refuses, and a text answer should fall through in thumbnail mode. The time limit should count across attempts. An explicit `--plugin` should never fall back. The "no plug-in claims" message should still use the usage exit status.